When a pull's large answer arrives slowly, for example a backlog trickling in at about 1 KB a second, any text the user sends during that time fails with "ack timeout" (900) and shows 重发. This happens even though the server accepted the text. Its PUBACK is only queued behind the answer frame on the single stream. The publish wait should keep running for as long as bytes keep arriving, and it should end only after a real silence as long as before. If a PUBACK comes after the wait has already ended, the message should still end up marked as sent.

At present a publish's wait for its PUBACK counts only from when the packet was sent. The once-a-second check on the socket ends any wait older than the limit and reports 900 "ack timeout". The acknowledgements arrive in order on one stream. If the server is writing a large answer frame for a pull, a PUBACK cannot reach the client until that frame is finished. On a slow link the frame can take far longer than the wait. The publish then fails while the link is clearly alive and the server has taken the message. A related test already keeps the link past the ping deadline while an answer frame is still arriving. The publish waits do not follow that idea yet.

One fix would be to raise the ack timeout. That only moves the failure to a larger backlog or a slower link, and a truly dead link would take longer to notice. A better rule is to count each wait from the later of its send time and the last byte received. A frame that keeps advancing then keeps every wait behind it alive, and about 11 s without any byte still ends it as it does now. To do this, the socket needs a lastReceiveTime_ set on every read. I'll expose it as LastReceiveTime() so tests can tell when the client has actually read a chunk at a given clock time.

The second part is the case where the frame stalls and the wait ends first, and then the PUBACK arrives after all. Today that PUBACK finds no record on the waiting list and is dropped, so the row stays failed even though the server has the text. I want a publish's callback to be able to leave a late answer through ICallback::LateAcknowledgement(). When the wait ends, the socket keeps that answer in a late_ map keyed by message id, guarded by waitMutex_ like the waiting list. A PUBACK with no waiting record then takes the late answer through TakeLateAnswer and calls it. As with the existing rule, the call must happen outside the waiting-list lock. LateCount() lets tests see the map fill and drain. A callback that leaves no late answer still hears nothing more. It is reported exactly once, as 900.

There are some edge cases. Each wait must still be reported once, whether it ends or is answered. The late entry must be removed once used, so a later reuse of the same message id does not reach a stale listener. Destroying the channel should probably also discard late answers, which still needs a look in DiscardWaittingList. The layers above need to change as well. The client's send listener and the chat screen need to supply a late answer so that the store and the 重发 marker get corrected, and their own tests cover that.

This test sets up both cases on a mock clock. The server holds its query answer and its PUBACKs. The test sends an answer frame with a 3000-byte payload in 100-byte pieces, one second apart, and waits each time until lastByteTime(ch) matches the clock before sleeping briefly so the checks run. Two publishes go out during the frame. One uses a plain callback, and one uses a callback that leaves a late answer.

When the frame keeps advancing, about 30 s pass with no errors. After that the PUBACKs settle both publishes with {0, "1700000000"} and the late answer stays silent. When the frame stalls, nothing fails 10 s after the last byte. After about 11.5 s both fail with 900 and LateCount() is 1. The rest of the frame then goes to the query answer, the PUBACKs reach only the late answer, the 900 is not reported again, and LateCount() drops back to 0. The query answer must also arrive intact in both cases.